The shell directory is a flat heap of headers: clipboard grids, betting tabs, system windows, dialogs and start-up code all sit side by side. That makes the area hard to navigate. Group the shell sources into subfolders by purpose and keep every consumer building.

Today this file pulls ClipboardGrid, F_RGraf, F_UlozSRoz, FullSystemWindow, SInit and TierClipboardTab straight from shell/. Other consumers do the same with F_Rucne, F_Chyba, GaugeProgress, WindowRun, BetsTab, F_Hrac, F_ExpRoz and StatTab. The grouping I am settling on puts the clipboard and statistics tabs under game, dialogs under dialogs, betting under bets, system windows under systems, and SInit under start. Here that means the includes become game/ClipboardGrid, game/TierClipboardTab, start/SInit and systems/F_RGraf, F_UlozSRoz and FullSystemWindow, re-sorted alphabetically.

Forwarding headers at the old paths would avoid touching the includers, but they would leave the flat layout in place. So I move the files and fix every include in one go, tests and support helpers included. The build file and any include paths that list shell sources still need a look. The real test is a clean full build of the app and test targets, and a search for any leftover "shell/X.h" path that lacks a subfolder.